The print-out benchmark needs to tell us whether printing is good enough, not just print numbers. Today it times the blank grid, the solution and the clue list for a small sample and for a "largest" crossword. But that largest crossword leaves much of the grid empty and its answers never cross, so it is not a realistic worst case. The benchmark reports no memory use and no processor time, and it gives no pass or fail. It also needs a display to run. What is wanted is a headless run on a truly full 30 x 30, 70-clue crossword. Each print-out should report its time, PDF size and peak memory against a stated limit, in the same table form as the other benchmarks.

At present `largest()` builds its 70 clues like this: 30 across answers of "ABCDEFGHIJ" over columns 0 to 9, then two down answers in each of columns 11 to 29, then two short ones in columns 11 and 12. The count is right, but the across and down answers never meet. Column 10 stays blank, and large parts of the right half are empty. The solution print-out therefore draws far fewer letters than the heaviest real crossword would. The sample 9 x 5 run adds little beyond what the large case covers. `measure` prints a median and a minimum from `QElapsedTimer` and the file size. It reports nothing about memory or processor time and gives no verdict, so nobody can tell from the output whether a print-out has become too slow or too large.

I will rebuild the largest crossword so that every one of the 30 x 30 cells holds a letter: 30 across answers, one per row, and 30 full-height down answers, one per column. To reach 70 clues I add 10 more down answers of 15 letters. They start at row 15 in every third column and write over letters that are already there. For all of this to be consistent, the letters have to agree wherever answers cross. The clue-placement benchmark already has exactly such a rule in its local `line()`: letter k of a line starting at s is 'A' + (s + k) mod 26. With that rule the across answer of row r and the down answer of column c both put (r + c) mod 26 at their crossing. The half-height answers start at column + 15, so they match too. I will move that rule into a shared helper so both benchmarks use one definition, and drop the local copy from the placement benchmark. The old `place` probably came from the sample header. I will define a local one that also keeps `clueNumber` at its highest value.

For reporting, I will use the shared benchmark table so this output reads like the others. Each print-out gets one row with the median wall time, the median processor time, the PDF size in KB, and the peak memory above idle. It also gets a limit text ("< 70 ms; < 60 KB; at most 15 MB above idle") and a pass flag computed from exactly those comparisons. I measure memory as the resident-set high-water mark minus the resident size taken just before the run, with the peak reset first. That is probably Linux-specific, since it reads process status fields. I keep the worst run rather than the median, because the first run loads fonts and the PDF engine, and that cost is real for a user printing once.

I am raising the default run count from 20 to 21, so the median is a true middle element and not the upper of two. I set `QT_QPA_PLATFORM` to offscreen before `QApplication` is constructed, so the benchmark runs without a display, as the placement benchmark already expects. `QFileInfo` becomes an explicit include now that file size drives a verdict. `QElapsedTimer` goes away in favour of the shared stopwatch.

There are a few edge cases. `runs` is still at least 1, so the median and the worst-case peak are always defined. The folder argument still decides where the last PDF of each print-out is kept. Without it, the files go to a temporary directory and are discarded. Overwriting cells with the same letter is harmless. Numbering keeps increasing, so clue numbers stay unique even though several clues start in row 0.

A check on the data should pin down that `largest()` yields exactly 70 clues: 30 across and 40 down. It should confirm that every cell is lettered and that each clue's answer matches the grid letters along its path, which proves the crossings agree. The benchmark itself should show a pass or fail per print-out against the stated limits, not just figures.